Pictures drawn with clamped edges show a dark fringe: at the borders the picture's colour is mixed with black, so a solid blue picture ends up with edges that are only partly blue. That visibly spoils backgrounds and odd-sized pictures stretched over the band. Clamped pictures should keep their own colour right up to the edge.

Today the odd-size test in BadPictures only asks that the pixel at 320,100 has no red or green and a blue channel above 100. Its comment admits that edges clamped against the border blend towards black. The cause is probably the clamp mode used for clamped textures. Plain GL_CLAMP lets linear filtering sample the texture border colour, which is black. GL_CLAMP_TO_EDGE repeats the outermost texels instead. Switching the clamp flags (2, 6 and the combined cases) to that mode removes the fringe at its source. Tweaking the border colour or shrinking texture coordinates would only hide it for some sizes.

For odd sizes the test should now demand a pixel near pure blue (0, 0, 255), not just "bluish", so any return of border mixing fails loudly. Elsewhere, tests should pin exact edge rows and columns of a white background, and a picture whose first column alone is red, stretched so the filter samples only that column. I also drop the truncated-TGA test from this file. What a truncated file should do still needs a look, and I don't want a stale expectation kept here.